Opening a ledger now does more before the first window appears: the file is checked, including a quick check that reads every page, and then the migration record is read. Nothing measures what this costs on a large file, so a slow start-up on a real ledger could go unnoticed. The storage benchmarks should also time opening a ten-year ledger from a warm cache, report how large that file is, and state a target of under 300 ms next to the existing targets.

The storage benchmark today covers two things: repository inserts against a bare prepared statement, and listing 100,000 register rows. Its header states a target for each. Database::open used to be cheap. Now it refuses files that are not ledgers, names the cause, and runs the quick check, which reads every page. That cost grows with the size of the file, so it belongs in the same suite, with its own stated target of under 300 ms.

I will build the ledger once, in a temporary directory, inside its own scope, so the Database that fills it is closed before timing starts. Each iteration then constructs a fresh Database and opens the file. That times the full start-up path: the file checks, the quick check and the migration record. Because the file was just written and is reopened again and again, the cache is warm. I say so in the header rather than pretend to measure a cold start. For the filling I will use the shared ledger helper in bench support, so this benchmark and any others work on the same ten-year data. I still need to confirm that the helper exists and what it fills. If setup fails, qFatal is fine, as elsewhere in the file. A refusal inside the timed loop should instead call SkipWithError, so the run reports it rather than aborting. I will also record the file size in megabytes as a counter, which needs QFileInfo, so that the reported time can be read against the size.

I will register it in milliseconds with MinTime(2.0), like the register-rows benchmark, because a single open is short and needs many repetitions to give a stable figure.